The figure labels that show order amounts can be reached with Tab, but when one has focus nothing on screen shows it. There is no caret and no selection highlight, because the label always paints its own plain text. Someone tabbing through the form, or selecting an amount to copy it, cannot tell where they are or what they have selected. Focused figures should show their caret and selection the way a normal selectable label does. The border should still be drawn in the window's colour, and labels that cannot be reached should look exactly as they do now.

FigureLabel::paintEvent ignores the event and never calls QLabel's own drawing. It draws the frame once with qDrawPlainRect in the WindowText colour, which avoids the style's frame in the text's colour. It then lays the text out itself. The text rectangle is contentsRect inset by margin(), and on each aligned side it is moved in by EffectiveIndent. The text is drawn with drawItemText in foregroundRole. That matches how QLabel places plain text, but it skips QLabel's text control entirely. So when textInteractionFlags is anything other than Qt::NoTextInteraction, the label can hold focus and a selection, yet nothing of either is ever painted.

I will split on textInteractionFlags. When interaction is on, I hand the whole paint to QLabel::paintEvent, which already knows how to draw the caret and selection. Re-creating that with drawItemText would mean copying QLabel's control logic. When interaction is off, I keep the current hand-placed text exactly as it is. In the interactive branch, QLabel's path lets the style draw its frame in the text's colour, so the window-coloured border has to come last, after the text, and paint over it. It uses the same frameRect and lineWidth, so it should cover the style's frame. That holds as long as the style's frame stays within those bounds, which I should check on the styles we ship. The text lies inside contentsRect, so drawing the border after it in the plain branch changes nothing there. I also need the plain branch's QPainter scoped to its block, so only one painter is active on the widget when the border's painter starts.

A test should give a figure label keyboard interaction, focus it, select its text, and check that the selection shows. It should also check that the border pixels are the WindowText colour in both modes, and that a non-interactive label's text lands where it did before.